When one header field is given thousands of times, the story of that file lists every entry, in both the text output and the JSON output, so the output balloons. Each field's shown entries should be capped so the output stays readable. The first value stored and the final one must stay visible, and the final values must still come from every entry.

Today the text and JSON writers both loop over every StoryEntry in field.entries. A file made of nothing but repeats of one field therefore produces a huge story, and the size limit comment already warns that a story can take many times its file size. I want one rule, placed in the header next to Story, that both writers use. Up to kShownEntries (200) entries are all shown. Past that, only the first and last kShownEntries / 2 are shown, as the ranges [0, head_end) and [tail_begin, size), and hidden() gives the count in between. The finals are still computed from every entry, so nothing the user relies on changes.

The text writer prints a "... N more entries not shown ..." line at the gap. The JSON writer adds "entries_not_shown", and its schema comment needs updating to match. I also lower kMaxFileBytes to 4 MiB, because the entries themselves take about fifty times the file bytes. Tests should pin down exactly 200 entries (all shown, no marker), 201 entries (100 + 100, one hidden), and that the finals still reflect the last entry.